OrderSoftList runs on every load, and today it does one heap allocation for each channel it places and then frees the placed list node by node. With long soft-channel lists, that per-node allocation and teardown is needless overhead on a hot path. The ordering result must stay exactly the same. The gain wanted is less allocation churn, and no change in behaviour.

Right now the `place` lambda callocs a single `_ptrList` node for every channel. It appends that node at `placedEnd`, so the list grows at its tail without being walked again, and at the end `PtrListDest(&placed)` frees the nodes one by one. Each channel is placed at most once. So the number of nodes can never go past the number of entries in the `*head` list. I can count the list once up front and calloc one block of `count` `_ptrList` entries. `place` then takes the next slot and links it in the same way. Calloc zeroes each `next`, so the tail stays terminated the same as before. Cleanup becomes a single `free(block)` in place of `PtrListDest`. I also reserve `placedOrder` to `count`. I prefer this to pooling nodes across calls or switching `refB4Def` to take a vector, because the `_ptrList` interface that the RefB4Def op consumes stays untouched.

Edge cases: an empty list gives `count` of 0, and calloc may then return null or a non-null pointer. In both cases `place` has to do nothing. If the block allocation fails, `place` silently skips, just as the old per-node failure did. I also guard `used >= count` so a logic slip can never write past the block. A test should check that the reordering output and the `*reordered` result match the old behaviour. It should cover an empty list, a list with forward references, and a long list, and it should run under a leak checker to confirm that nothing is leaked or double-freed.